In the Form 1 editor, Alt+1 and Alt+4 currently do nothing: they neither type their digit nor change the text. Users want these shortcuts to insert a separator line at the cursor, replacing any selection, without the digit being typed.

Right now the keys test treats Alt+1 and Alt+4 exactly like Alt+5 and Alt+Shift+1: the key is swallowed and "abcd" comes back unchanged. I want Alt+1 to put a run of 60 asterisks where the selection was and Alt+4 to put a run of 40 underscores. The digit still must not reach the editor. The expected text "a" + separator + "d" implies the test selects "bc" before pressing the key, so the separator replaces the selection rather than landing beside it. I still need to check the keys test setup to be sure of that. The key handler probably needs branches for Qt::Key_1 and Qt::Key_4 under the Alt modifier. Those branches should call something like insertPlainText and then consume the event.

The existing rows must keep passing. Alt+5 and Alt+Shift+1 (Key_Exclam) still type nothing, so the Alt+Shift case has to stay apart from plain Alt+1. I will rename the two rows so their names say that a separator is inserted. Each row should pin the exact separator length and character, and the check should compare the whole resulting text, so an extra "1" or "4" would make it fail.